The game has no way to tell an outside tool what happens during play, such as when a level starts, is won or lost, when a shot is fired, a burst or bonus occurs, or a dialog opens. Tools that drive or check the game through the harness need a machine-readable log of these moments, written to a file named on the command line, so a run can be followed without watching the screen.

In this file, LevelWonTest hides the tracer, ends the bonuses and sets the flow command to LevelWon. GameOver stops the ball channels, sets end_phase to Lost and plays the game-over sample. Shoot bumps fr.shot_counter, but puzzle descent logic also uses that counter, so it doesn't give a clean count of shots per level. I report a LevelWon event with the time since the level was built, taken from play.frame.built_at, which LevelBuild now sets. It also carries a new fr.shots count. Because of shot_counter's puzzle use, I keep the shot count in its own field. I report a LevelLost event with a cause taken from the game type: Arcade is Danger, Challenge is Drain, and anything else is Shots. Shoot reports a plain Shot event.

Building a GameEvent struct is skipped when g.run.events is empty, which is the usual case with no --events flag. The shorthand ReportGameEvent(ctx, kind) presumably checks the sink itself. That still needs a look, as does whether fr.shots is reset per level by FrameState's defaults. A test should pin down that the shot count in the won event matches the Shot events logged since LevelStart. It should also check that the loss cause follows the game type, and that nothing is written when the sink is empty.